Column-name lookups on a result set sit on the hot path of every row read. They need to stay fast and correct for both narrow and very wide rows. Names must still match case-insensitively, and an unknown name must still return -1 with the usual warning.

Today the result set maps lower-cased column names to indexes in an ordered std::map with a transparent comparator. Every name lookup therefore costs a tree walk of string comparisons. I plan to replace it with an unordered_map keyed by a shared text hash that accepts string_views. I also keep the same entries in a plain vector of pairs, because for a handful of short names a linear scan beats hashing on every read. The risk is that the two paths could disagree on wide rows, where the hashed map is the one doing the work.

The existing test already covers lower-casing and the rule that the later duplicate wins. I'm adding a 40-column query whose aliases are mostly upper-cased. The test checks that "c39" and "C0" resolve to the right values, so the case-insensitive path works in both directions. It also checks that "c40" gives -1 and logs "Warning: I could not find the column named 'c40'." The query is built as a std::string, so it exercises the string_view overloads of executeQuery.